Build and Download start without checking the project, so a broken project gets built or downloaded without a word to the user. Errors should stop these commands. Warnings should be shown and leave the choice to the user, and hints alone should let the command go ahead without asking. Users also need a "Проверить проект" command that shows every finding on demand, or says that there are none.

Today the header only exposes the raw check: checkProject yields findings, and countOf, hasErrors, findingsSummary and findingLine report on them. Nothing ties that to a command, so the dialog calls buildImage and startDownloadUtility straight away. I want one function that runs before a command with its CheckPurpose. If there are errors it shows them and returns false. If there are warnings it shows everything, hints included, and asks whether to go on. Hints alone return true without showing anything. A second function handles the on-demand check: all findings, or "No problems found." when there are none.

I put the showing itself behind a UserInterface hook, reviewFindings, with three modes: show only, stop, and may continue. That way a scripted UI can record reviews in tests instead of popping dialogs. This header needs UserInterface.h for that. Tests should pin down that hints pass unasked, that warnings ask and respect the answer, and that errors stop without a question and use an error icon.